When a test starts polyglot through the generated wrapper script, polyglot writes a log file of its own into whatever directory the test process happens to run from. That leaves stray files behind and can fail where that directory is read-only. Polyglot should run inside the test's temporary folder, so everything it writes stays there.

Right now the fixture writes engine.ini into m_folder, pointing EngineDir, LogFile and SettingsDir there. It then writes polyglot.sh, which just execs polyglot with that ini path, and hands the script to EngineProcess. I can't pass arguments through EngineProcess, which is why the script exists. The trouble is that polyglot opens a log of its own in its current directory before it reads the ini file. At that point none of the ini settings apply yet, so that file lands in the inherited working directory.

The smallest fix is to put a cd into m_folder at the top of the script, with an exit on failure so polyglot never starts somewhere unexpected. Changing the working directory of the test process itself would affect everything else running in it, so the script is the better place. Paths are quoted the same way as the existing ones, which probably breaks if a path contains a single quote, just as it already would. A test should check that after a session no stray polyglot log shows up outside m_folder.